In the command palette, a row that is rebuilt under a mouse pointer that has not moved takes the highlight as if hovered. Rows are rebuilt when the palette opens, on every keystroke of the query, and when scrolling with the keys. When that happens, pressing Return runs whatever row happens to sit under the cursor instead of the first row. Only real pointer movement over a row should highlight it. A resting pointer should leave the first row highlighted, so Return runs it as expected.

Today CommandRow emits hovered(m_index) from enterEvent. Qt sends an enter event whenever a widget appears beneath the cursor, including a freshly built row under a pointer at rest. So every rebuild of the rows can steal the highlight from index 0 and send Return to an arbitrary command. The row already has WA_Hover, but hover alone gives no way to tell "the pointer moved here" from "the widget arrived under the pointer".

I'll drop the enterEvent override and react to mouseMoveEvent instead, enabling setMouseTracking(true) so moves arrive without a button held. A widget appearing under a still pointer gets an enter but no move, so it no longer highlights. I'll emit hovered only when the row isn't already highlighted, because move events arrive continuously while the pointer is over a row. The header declaration changes with it. A possible catch is that a real pointer entering a row may not highlight it until the first move inside it, but in practice entering implies moving.

The existing hover test sends a QEnterEvent. It has to send a MouseMove with no buttons instead and still expect highlightedIndex 3, with Return posting newDocument and the edge click behaving as before. A new test should pin the regression. Send only an enter event to row 3, then check that the highlight stays at 0 and that Return posts nothing. Return on the first row, AI Generate Map, should show the AI prompt instead, checked through showAIPrompt().